Opening a folder at a given file always searches the whole companion listing for it, even when the file is already found among the shown entries or no start file is given. In folders of around a million photos that is wasted time. It should search only when needed.

Right now `sourceFolderButton` finds `first` among `imageURLs_`, then always runs `std::ranges::find` over `listed_` for `start`. Only after that does it test whether `start` is set. The comment says the redirect is for a Live Photo's video that is no entry. But nothing limits the lookup to the case where `first` is still `imageURLs_.end()`. So every folder opening pays a linear scan of `listed_`. In principle, a hit can also override an entry that was already found. The rest of the work is aimed at large folders: `Owners` becomes a sorted list, and `listScan` skips `listShownFiles` when `companionsTogether_` is off. This scan stands out against that.

I compute `video` only when `start` is set and `first == imageURLs_.end()`, searching for `*start`. Otherwise `video` is `listed_.end()`. Then I redirect only if `video->still` exists and `entryOfListed` yields an index. A video whose still is not an entry falls through to item 0, as now.

Tests should pin down four cases:
- A start that is an entry keeps its own position.
- A companion video with no entry of its own lands on its still.
- No start gives 0.
- A video whose still has no entry gives 0.